Every time the program hands a file over to another application, it leaves a folder behind, and nothing ever removes these folders, so they pile up on disk. Hand-over folders should be cleaned up automatically once their receiving application has surely read the file. Leftovers from earlier sessions should go too, not just the current one.

At startup, main sets up the program log, Qt translations and the desktop services, then builds the SpreadsheetApplication and the in-process xlsx automation. Nothing at startup deals with the folders left behind by hand-overs. Startup is a good place to sweep them, because by then any earlier session's receiving application has had time to read its file. I add a call that removes hand-over folders sealed before a cutoff of QDateTime::currentDateTime().addDays(-1). It goes right after the desktop services and before the spreadsheet application and automation are built. It takes the log, so failures get reported and don't stop the program. A one-day margin is conservative. Removing on exit or right after the hand-over could pull a file out from under an application that is still opening it.

The removal itself lives in a new desktop/hand_over_folders header. "Sealed" probably means a marker or timestamp written once the folder's file is complete, so folders still being filled are never touched. The helper should work from that seal time rather than the directory's modification time, and a folder with no seal should probably be skipped. Tests should check three things. Folders sealed before the cutoff are removed. Folders sealed after it remain. Unsealed folders and unrelated directories are left alone, and a failed removal is logged instead of thrown.